In the preview dialog, the table of pieces shows each piece's title in a title column when a track list is loaded. Every cell is read-only today. To fix a single title, for example to add "(live)" to one song, the user has to edit the track list file and load it again. The user should be able to edit a title in place, by double-clicking it or pressing F2, and the piece's file name should follow the new title at once. All other cells, and titles beyond the list, should stay read-only.

Today the Pieces table is built with NoEditTriggers, so nothing in it can be edited. showAlbum rebuilds every row from shown_ and album. The title column is hidden by default and holds the titles from the loaded track list. The file names are derived from those titles, so changing a title has to go through AlbumPanel. The dialog's own cell text is not the source of truth.

My plan is to turn on DoubleClicked and EditKeyPressed as edit triggers and clear ItemIsEditable on every item except title cells. A title cell keeps it only when its row index n is below album.titles.size(), so rows with no title stay read-only. The other way would be a separate editor field or a dialog. But the title is already sitting in its row, and editing it in place keeps the change local. On itemChanged for the title column, the dialog calls a new AlbumPanel::setTitle with the row and the text. setTitle writes into tracks_ and returns early when there are no tracks, when the index is out of range, or when the title is unchanged. Otherwise it refreshes showFirstNames and emits changed, which reaches showAlbum again. Only in-memory data changes, and the edit holds until the list itself is reloaded.

That feedback loop is the trap. showAlbum creates new items with setItem, and that fires itemChanged. Without a guard, every rebuild would call setTitle for every row. So I block the table's signals with a QSignalBlocker for the whole rebuild. The early return on an equal title is a second stop against churn. The row index maps straight to n only because the table rows follow shown_ in order. That holds as long as row and n advance together, which I should check in the loop.

The test should check that a title cell is editable and a name cell is not. It should set a new title and see the file name in column 0 change to match, then set the old title back and see the name restored.